The simulated server can split long replies only in the current Source layout or the GoldSource layout. Some clients still expect the older Source split, whose pieces lack the 16-bit size field. A client has to recognise such a server from its info reply. The simulator should be able to act as one of these older servers, from the split pieces through to the info reply, so that client handling of that case can be tested.

Right now InfoReply picks between two protocol byte and app id pairs according to whether the layout is GoldSource: 48 and 0, or 17 and 200. The piece header always writes the two size bytes in the non-GoldSource branch. I'm adding a third value to SplitLayout for the older Source pieces. Clients recognise that format from the protocol byte and app id, so the info reply also has to report the matching ones: protocol 7 and app id 240. A layout selector can't be allowed to produce a reply that contradicts itself. I derive both values in InfoReply from the same layout rather than adding separate options. That keeps any pairing from going out of step.

The piece header change has to match. It should write the size bytes only for SplitLayout::Source, so OlderSource pieces carry just id, count and number. A test should decode an info reply produced with OlderSource and check protocol 7 and app id 240. It should also check that a split reply's pieces have no size field and that the reassembled data is correct. The other two layouts need checking too, to confirm their values are unchanged.